The band fit runs slower than it needs to. Each Levenberg–Marquardt iteration evaluates the model once at the trial point. When that step is accepted, it evaluates the model again at the same parameters to get the Jacobian. Most steps are accepted, so nearly every iteration pays for two evaluations. I want accepted steps to reuse the trial work so the fit is cheaper, and the results must not change.

At present, FitBand computes trialModel at the trial parameters without a Jacobian. If the trial sum of squares is finite and no greater than ssr, it sets p to trial and calls model.Evaluate again at p with &jac to refill m and jac. That second call repeats the model values already held in trialModel and adds only the derivatives. Since most steps are taken, I'll ask for the Jacobian on the trial evaluation itself by passing a new trialJac buffer declared next to trialModel. On acceptance I'll swap m with trialModel and jac with trialJac rather than recomputing. Swapping moves the buffers without copying, and the old buffers are overwritten by the next trial. The other option, keeping the second pass, only saves work on rejected steps, and those are the minority.

Cases to watch: on a rejected step the Jacobian work is wasted, which I accept. trialSsr may be non-finite, and then the step is rejected and nothing is swapped. m and jac must still match p exactly, so normal(jtj, jtr) sees the same inputs as before. I should check that Evaluate fully overwrites a Jacobian buffer it is handed, whatever size it had. A test should confirm the fitted parameters, ssr and iteration count are unchanged, and could count Evaluate calls to show one call per iteration.